The rat and pest tests are hard to read and fragile. They place the player with bare room numbers such as 30, 12, 7 and 5, and they check award flags by raw index, such as flags[21] and flags[30]. A reader has to know the game's numbering to tell where a test takes place or what it checks. A wrong digit would still compile and could quietly test the wrong place. The tests should name rooms and award flags by their meaning and keep exactly the same behaviour. The sibling test files are getting the same cleanup.

Every test in this file builds a PuzzleGame from an integer room. Most use 30, the pest tests use 12, and the witness table in RatArrival.WitnessesInTheRoomReact uses 7, 5 and 12. Where the tests check state, they index g.s.flags by number: 21 after the rat kills the player and 30 after a dodge. The knife's expected location after the death is also the literal 30. None of these numbers says anything to a reader. The comment "only the break room's crew speaks" is the only hint that 7 is the break room and 5 is not.

The real fault is that the tests repeat the game's internal numbering instead of naming it. The room constants already exist in a room namespace: kScoringRoom, kBreakRoom, kWorkSite and kMiceRoom. Award descriptors exist in an award namespace, and each carries a number field. I can use award::kKilledByRat.number and award::kRatDodged.number in place of 21 and 30. The other test files are moving the same way. The move tests use flag::kRockTaken for a plain flag and award constants for scored events, so this file should follow the same convention and stay consistent with them.

One option is a local alias, such as a file-level constant for the scoring room. It would spread the naming across files, and the room names would drift. A second option is a helper on PuzzleGame that takes an award directly. It would change the fixture API, which is more than this cleanup needs. So I substitute the shared names in place and leave PuzzleGame's constructor taking an int. That means room::kScoringRoom must still convert to the constructor's integer parameter, and the Case struct's room field, which is declared int, must accept it too.

The edge cases come from the substitutions themselves. Each name has to resolve to the number it replaces, or a test would move to a different room and pass or fail for the wrong reason. This matters most for the witness cases: the break room gets the foreman's line, the work site has workmen who stay silent, and the mice room has the hobo and the mice. The knife check after the death must name the same room the game was built in. Otherwise the "scattered where you died" meaning is lost. I also watch for a room constant and an award number that happen to share a value, like 30 here. The dodge flag is an award, not the scoring room, so it must use the award name.

I leave several things alone: the literal counts and scores, bonus_total 15 - 5 and 20, rat_countdown values, and the 25 and 29 in the defeat table. Those are amounts or indices I am not renaming here, and the defeat table's numbers are probably award values and flag indices that can be tidied later. I change only the room arguments and the flag indices named above, which keeps the work mechanical and reviewable.

There are no new tests. What I need to pin down is that every existing test in the file still passes unchanged once the names are in. That shows the constants map onto the same rooms and flags as before: a rat death still sets the killed-by-rat award, a dodge sets the dodged award and not when the rat is away, and witnesses react only in their own rooms.